The intersect check in the test harness does not really confirm that every output piece keeps the orientation of its input. A piece is only judged if it lies in the exact plane of an input face. A piece that lies on no input face, or is tilted slightly by rounding, is skipped silently, so flipped or stray pieces can get through. Every piece with any area should have to face roughly like an input face it lies on. Pieces tilted by rounding should still pass. Existing tests must keep telling the two groups' pieces apart correctly.

Today the helper walks the pieces of every group. For each piece it scans the faces of its own input surface and looks for one whose normal is parallel to the piece's, within a 0.999 cosine either way round, and whose plane holds the piece's centroid within 1e-5. When it finds one, it counts the piece as backwards if the normals point against each other, then stops. If no face matches, nothing is counted. Slivers under 1e-12 in area are skipped. So the check only ever catches exact reversals. A piece floating off the surface, or turned sideways, passes unnoticed.

I want the test the other way round. Any piece with positive area has to find some input face it lies on, still using the 1e-5 distance, whose normal agrees with its own within 45 degrees, meaning a dot product above sqrt(0.5) times the two lengths. If no face qualifies, the piece counts as turned. The wide tolerance matters. Rounding can set a thin sliver on edge, and I don't want that flagged. Tightening the parallel threshold would just trade missed pieces for false alarms on slivers. The 45-degree cone still rejects anything reversed, sideways or detached. I also drop the 1e-12 area floor in favour of area > 0, so only truly degenerate triangles are exempt. The message changes to "pieces facing away from their input", and the counter is renamed to match.

This matters for the ZeroWidthWallsLeaveNoTriangleWithAVertexTwice test. There the clone is made from the original and probably shares its material. The check tells the two groups' pieces apart by material, so it would compare the clone's pieces against the wrong surface. Under the looser rule that went unnoticed. Under the stricter one it would probably show up as turned pieces. So that test has to give the clone its own material: create a CMaterial, name it, add it to the document's materials and assign it to the clone before selecting both groups. Other tests that clone groups probably need the same look.

What the check should pin down is that no piece with area ends up outside the 45-degree cone of every input face it lies on. The existing misplaced count and the paired-edge checks on the inside and outside sets stay unchanged. Together they show the cut is on the right side, closed, and oriented as its input.